Users of the expense/income ledgers and the cash box can only view their lists on screen. They want to save the currently filtered, sorted list to a CSV file so it can be opened in a spreadsheet. Large ledgers should export without loading every entry into memory first.

Today Ledger offers paged access through pageBefore and previous, plus rows, which builds a whole QList through accounts::allRows with the list select for the sort key. An export could call rows, but that holds the entire ledger in memory before writing anything. It also gives no way to stop partway, for example when a write fails. I'd rather walk the query directly. I'll prepare listSelect(key) with the filter's WHERE clause and keyed::order over the same sort key, bind f.params, and hand each readEntry result to a visitor that returns false to stop.

Order matters. I'll pass false to keyed::order, mirroring what I believe rows does, so the file should match the on-screen list order; a test should pin this down. It should also check that a false return ends iteration early. CashBox needs the same member, the header needs <functional>, and the windows gain the export buttons.